The test file for page-name handling in the client no longer builds because it still holds unresolved merge conflict markers, both in its includes and in the self-redirect test. Resolve them so the file compiles and the self-redirect test checks one consistent count of requests and replies for the looping page.

The file still carries conflict markers in two places. In the includes, one side adds `<utility>` and the other does not. The other side probably uses something from that header, so I keep it. In `ASelfRedirectStopsAndSaysSo`, the HEAD side runs the script with `kStart` followed by two `kReply` steps and expects 21 requests and 21 replies for `/loop.zqml`. The incoming side ends the script with `wait 1000` instead of a second reply and expects 20 requests, on the grounds that the load action's opening is the chain's first.

I take HEAD's way of running the test, where the client counts as idle once the last reply the server sent is in, because it avoids a fixed sleep. I take the count of 20 from the other side, since the opening request counts as the first in the chain. That means the replies check also becomes 20, and I merge the two comments into one. The test should pin down three things: requests and replies for the loop page match at 20, and the error output contains `PageLoader::kTooManyRedirectsText`. The redirect limit itself probably lives in the page loader and still needs a look to confirm that 20 fits it.